Building the installer stick today needs a full, drive-sized image in the temporary folder before anything reaches the USB drive, and only then is it written in one long pass. Large sticks then need that much free space, and the copy and the write run one after the other. The image should go onto the drive while it is being filled, so the folder never holds a drive-sized file and the write finishes soon after the last files are in.

Right now WriteStep gets the image path, starts the Write stage, and hands the whole file to StickWriter::write on the drive's fd. A phase callback moves the screen to the read-back stage, and a worker-set m_touched flag decides whether the drive counts as erased. Since the fill steps will now open a stream to the drive and push each batch as it lands, WriteStep only has to finish that stream. That means writing what is still pending, then the file system's tables, the partition tables last, then the read-back. So it takes a reference to the shared_ptr stream instead of the path, and it resets the pointer once the writer is done.

The drive has already been written by the time this step runs, so m_touched goes away and any error marks it erased. The read-back stage should start once, on the first Verifying report. The meter should move only after that, because the bar held earlier follows bytes on the drive. readingBack checks running() rather than the meter's stage and releases the held bar, and written releases it too. The fill steps and their header need matching changes. Tests should pin down that a cancel during finish leaves the drive marked erased and that the read-back stage starts exactly once.